The sway wallpaper backend does not compile. When it checks whether sway reported any active outputs, it calls a Qt-style emptiness method on what is a standard vector. Any build with this backend fails, so nobody can set a wallpaper on sway.

The build should succeed again. Behaviour and messages must stay as they are:
- an unreadable output list still reports "sway's list of outputs could not be read";
- an empty list still reports "sway has no active output".

While the file is being touched, its long or awkwardly wrapped statements should also be brought in line with the project's usual formatting, as nearby files are.

`Outputs()` runs `swaymsg -t get_outputs -r`, hands the text to `SwayOutputs`, and gets back a `std::optional<std::vector<SwayOutput>>`. It then tests `names->isEmpty()`, but `std::vector` has `empty()`, not `isEmpty()`. That spelling belongs to `QList` and `QString`, which the rest of this code uses freely, so the slip is easy to make and breaks compilation.

I could change the container to a Qt list so that `isEmpty` works. That would ripple into `SwayOutputs` and into `SetMonitorPictures`, which already iterates with `begin()`/`end()` and `std::find_if` over the vector. The vector type is clearly intended, so I only switch the two checks to `empty()`.

The branch order stays as it is: a null optional gets the "could not be read" reason, a present but empty vector gets the "no active output" reason, and either case returns `std::nullopt`. Dereferencing is only reached when `names` holds a value, because the null test comes first in both places.

The rest is formatting only: rewrapping to the project's line width, probably about 100 columns. This covers:
- the `swaymsg` argument list;
- the `SwaymsgBackgroundArguments` initializer;
- the `if`/`else` with its `Fail` calls split onto separate lines;
- the two `find_if` lambdas in `SetMonitorPictures`, put on one line each.

None of this changes the logic. The lookup still prefers a match by name and falls back to a match by area.

Tests should pin down the following, using a fake command runner:
- a failing `swaymsg` call yields the "could not ask sway" reason;
- output that `SwayOutputs` cannot parse yields the "could not be read" reason;
- an empty array yields "sway has no active output", and `SetMonitorPictures` then returns false;
- a monitor whose name matches an output is given that output, even if another output has the same area;
- a monitor with an unknown name still finds its output by area.